When a clinic's past notes use underlined headings (a heading line followed by a line of dashes), the composed note's text does not reliably reproduce that underline, so the output stops matching the clinic's house style. The wanted outcome is that rendered note text carries the learned heading style through, underlining each non-empty section's heading again. Bold-style headings ("**Heading:**") also need to be recognised among the generated layouts.

The generated-layouts test learns a template from each layout's sample notes, composes the dictation, and checks the composed structure with faultsOf. That only checks sections and content. It never renders the note to text, so a learned heading style such as underlining can be dropped on output without any failure. I want rendering to take the learned headingStyle as input, using noteToText from compose/note_text.h, so the underline comes from what was learned and not from a fixed format. The header, section headings and bodies, and signoff are passed in alongside that style.

In the test, for the "underlined" layout only, I build NoteSectionText entries from note.sections, render the text, and require each section with a non-empty body to show its heading, a newline, dashes equal to heading.size(), and a newline. Empty sections are skipped because they may not be emitted at all. I am also adding a "bold" entry to headingForms so generated layouts cover that style. That means learnTemplate probably needs to recognise bold headings, which I still need to check.